The `ports` command prints only bare port names. When several USB serial adapters are plugged in, a user cannot tell which name belongs to which device. I want `ports --long` to print, after each name, the description, manufacturer, serial number and vendor:product. Every line should have the same TAB-separated columns, left empty where something is unknown, so scripts can split them. Plain `ports` should print exactly what it prints today.

Right now `ListPorts` writes each name from `DevicePorts::List()` on its own line. The table entry for `ports` declares 0 arguments, so no option gets through to it. The device layer is gaining `ListDetailed()`, which returns `PortRecord`s with name, description, manufacturer, serial number and vendor/product, and the setup page already builds on it. So the CLI only has to expose those fields. I will mark `ports` as taking a variable count (-1) with the usage text "[--long]". I will also give the entry a checker, because that is how the table can accept `--long` while refusing anything else, with the reason "ports takes only --long". Empty arguments keep the old path, so existing output stays unchanged.

For the long form I print all five fields joined by TABs, including empty ones, so the column count never varies. Since `List()` is documented as the names of `ListDetailed` in the same order, the first column matches the short output. The help text in `CliUsage` needs a line explaining the extra columns. Tests should pin down: plain output unchanged, exactly four TABs per line with `--long`, empty fields kept, and rejection of `--long` repeated or of any other word.